The test sources are not consistently formatted. Some lines run past the column limit, and case labels, long argument lists and chained calls are wrapped differently from file to file. Reformat them to one uniform style so the code reads cleanly and future changes produce small, clean diffs. Test behaviour must not change.

In the ErrorReportTest sqlExtension case, the line that builds `text` from ErrorReportText with the INSERT statement is longer than the column limit the other files are being brought to. The same problem appears in the other test files. Long paradoxTable initialisers and QCOMPARE expressions overflow, `.arg()` chains are packed onto one line, and single-line `case ...: ...; break;` labels sit in switch statements. The fix is purely mechanical. I break the declaration after the `=` and indent the call on its own line, which matches how the other long expressions are being wrapped.

Nothing semantic should move. The string literals, the expected suffix built from kSupportAddress, and the empty-statement check all stay byte-for-byte the same. I won't hand-tune wrapping per file, because the aim is consistency. The existing tests are the check: they should compile and pass unchanged after the reformat.